The layer's per-cell drawing enum is called BoundaryClass, so it is easy to confuse with the analysis boundary classes (analysis::TBoundaryClass). It is not the same thing: it also carries "nothing" and the single plain colour of BoundaryMode::kAll, and it merges two-phase and unindexed boundaries into high-angle. The name and its count constant should say that it is what a cell is drawn with, and every user should follow. Nothing should draw differently.

In this file BoundaryPolylines builds one segment list per value of the layer's cell byte and returns one Polylines per value, sized by kBoundaryClassCount. It joins every value from 1 upward and leaves kNone's entry empty. The enum it indexes is being renamed to BoundaryStroke, and its count constant to kBoundaryStrokeCount, because the values are strokes for a picture rather than analysis classes. I also give the values explicit numbers. The comment then records that the classes from kLowAngle to kTwin1012 sit at 2 + their position, so the numbering is fixed in writing rather than left implicit. I keep the count at 7 and the loop bounds unchanged, so the output stays the same.

Here only the array sizes and the loop bound need the new constant; the function's logic stays as it is. The header declaration and its comment must match. The other users need the same rename: BoundaryPens, Figure's lines_, DrawOver, the legend lambda, the viewer's colour table, GBPicture, and the figure test. A build that still compiles, plus the existing figure and polyline tests passing unchanged, is the check. No new behaviour needs pinning down.